Each screen asks for a printer or a file in its own way. The report module opens its own print dialog, the follow-up page keeps a replaceable print hook, and the maintenance page keeps a replaceable file chooser. Tests have to patch each one separately. We want one shared way to ask, so every screen behaves the same and tests can answer every prompt from a single place.

The report header declares QWidget-taking overloads of imprime_bilan and imprime_bilans. They build a high-resolution QPrinter, run a QPrintDialog titled "Imprimer le bilan", and print only when the dialog is accepted. Separately, PageSuivi holds a DialogueImpression std::function and PageMaintenance holds a ChoixFichier one, each defaulting to a local wrapper around a Qt dialog. So there are three copies of the same idea, and tests must reach into each widget to swap it out. I'm moving all prompting into the boites helpers (choisit_imprimante, fichier_a_ouvrir) and dropping the widget overloads entirely. I'm not keeping them as thin wrappers, because that would leave the report module depending on dialog code.

With the overloads gone, the QWidget forward declaration and the QPrintDialog include are no longer needed. Tgeneral::imprime_test then creates its own high-resolution printer and calls imprime_bilan only when choisit_imprimante returns true. That means a cancel still prints nothing. The maintenance file filter becomes "Historiques (*.txt)", losing the "tous (*)" option. Tests should install a responder through installe_repondeur_fichiers that directs output to a PDF. They should also reset it in TearDown so it doesn't leak into other tests. They need to check both that the PDF is written and that a cancel prints nothing.